Rounding the spatial offset to whole degrees costs more than it should. This happens in the per-step filter against MaxSpatialOffset, the table cell and the spatial panel text. It should get cheaper, with exactly the same values, so that halves still go to the even neighbour.

The filter compares std::nearbyint(std::fabs(f.Spatial)) against in_.MaxSpatialOffset. The table cell and SpatialCellText round the offset the same way before showing it. std::nearbyint and std::rint both round in the current rounding mode, so under the default mode they give the same result, with halves going to even as the comment says. The only difference is that nearbyint must not raise the inexact exception. On some libraries, probably for long double especially, it does this by saving and restoring the floating-point environment on every call, and that is wasted work in a loop this hot. rint keeps the results and drops that cost. std::round or calling std::lround directly is tempting, but both round halves away from zero. That would break the stated tie rule and could move a case like 2.5 across the filter limit.

I switch all three sites together so the filter, the cell and the panel never disagree. The one thing to check is whether any code tests FE_INEXACT after these calls, since rint may now set it. A test should cover positive and negative exact halves (2.5 becoming 2 and -2.5 becoming -2), a value just past MaxSpatialOffset + 0.5, and the leading blank for one-digit results.